Two file commands can lose data today. File > Exit, and closing the main window, end the program at once, even when the data has unsaved changes. Save As also replaces an existing file without asking. Exit and window close should ask the same save question that New asks: Yes quits only once the save completes, No quits, and Cancel keeps the program running. Save As onto a file that already exists should first ask the same overwrite question Save asks. Cancel there writes nothing and leaves the current file name alone. Both prompts must follow the selected language.

Right now `FileCommands::Save` builds its overwrite question inline. The text is the file name in double quotes, taken with `FileNameAfterSlash`, followed by `gMsgFileOverwrite` from the selected language. It is asked with OkCancel and a Question icon, and any answer other than Ok stops the save. `SaveAs` shows the save dialog, takes the chosen path and goes straight on to writing. Nothing checks whether that path already names a file. The current test even asserts that Save As overwrites `other.dat` with no prompt at all. On the exit side, a menu test pins down that Exit closes at once with unsaved changes and shows no prompt. So there are two ways to lose work, and tests currently protect both.

For Save As, I will pull the question out of `Save` into a private helper that takes a path. That way Save and Save As show exactly the same text, built the same way and in both languages. `SaveAs` calls it only when the chosen path exists and is not a directory, which I check with `QFileInfo` on the dialog's answer. The check has to run after `dialogFileName` is updated but before `gDataFileName` is replaced. Then a Cancel leaves the model's file name, the window caption and the modified flag exactly as they were. One edge case is a dialog that adds the "dat" default suffix: the test answers with "other" and still expects the `other.dat` question. I am relying on the scripted dialog, and probably the real one, to return the completed name.

For exit, `OfferSave` already does what New does. It asks `UnsavedChangesQuestion` and returns false on Cancel when `cancelStops` is set, or when the user chose Yes and the save did not complete. I will add a public `MayExit` that calls it with `cancelStops` true, and not write a second copy of the yes/no/cancel logic. The window then has to consult it in both places: the `mnuFileExit` handler and the close event. Only on true should it hide and call `onShutDown`. That wiring is in the main window code and still needs a look, to be sure the menu path doesn't close by some route that skips the close event's check, or asks twice.

Some interactions matter here. If the user answers Yes on an untitled file, Save goes to Save As. If the name chosen there exists, the new overwrite question shows up inside the exit flow, and a Cancel there must keep the program running and leave the old file untouched. Another test exercises `mnuFileSaveAs` against an existing file while checking that an open editor is stored first. It now needs a scripted Ok for the new prompt. The old menu test that expects an immediate exit has to go.

The tests should pin down the following. For both Exit and window close: unchanged data quits with no prompt; No quits; Cancel stays visible with no shutdown; Yes with a saved name quits and clears the modified state; Yes with a cancelled dialog stays; and Yes onto an existing file followed by Cancel stays and keeps that file's bytes. In each case, count `onShutDown` calls and dialog requests exactly.

For Save As, the tests should cover both outcomes. On Cancel: the exact overwrite text is shown, the bytes on disk are unchanged, the name and caption are kept, and the data stays modified. On Ok, the file is written and renamed. The bilingual question test extends to the exit prompt and the Save As prompt, and it checks that the window stays visible after every answer is cancelled.